Bulk edge insertion in GraphDiff keeps its own copy of add_edge's rules: refusing edges that touch deleted nodes, creating source entries, and clearing deleted-edge records. That copy can quietly drift from add_edge. A batch of edges should have exactly the same effect as adding each edge in turn, and it should stay about as fast on runs of edges from one source. Separately, node deletion computes a hash of its own that matches the one the tables use. Sources outside the batch should be ruled out as cheaply as targets are.

Today `add_edges` splits the input into runs with the same source. For each run it checks `deleted_nodes_` for the source and for each target. It calls `edges_.try_emplace` once, reserves room for the run, and inserts the targets. It also erases each target from the source's `deleted_edges_` entry, dropping that entry once it is empty. It has its own try/catch that calls `forget_edge_source` when a freshly made entry fails to take its first edge. All of that is what `add_edge` is supposed to mean, written a second time. Any fix or extra bookkeeping in `add_edge` would have to be repeated here, and nothing forces that.

The table's `try_emplace` and `find` already take a hint and skip the probe when the key sits at the hinted position. `add_edge` keeps that place in `edge_source_hint_`. So a run of edges from one source, each sent through `add_edge`, finds the source without probing after the first edge. What the bulk path still adds is the reservation. I plan to call `add_edge` for every edge. After the first accepted edge of a run, I look the entries up again through the hint and reserve `size + (end - i - 1)`. That reaches the same total as before, since the current edge is already in. As before, I only reserve when the total is within `TargetWeights::kArrayMax`, and I account the change in `heap_bytes` to `entry_heap_bytes_`. A run of one edge needs no reservation. If an edge is refused, the next accepted edge in the run does the reserving. The hinted `find` cannot come back null at that point, because the edge just went in. If `reserve` throws, the entry already holds an edge, so there is nothing to undo. The exception cleanup for a new entry now lives only in `add_edge`, which probably covers it; I should confirm that.

In `delete_nodes`, the Bloom-style filter currently computes `hash_uuid * constant >> (64 - filter_bits)`. The tables compute the top 32 bits of the same product. Because `filter_bits` stays at most 22, taking the top `filter_bits` of the 32-bit table hash gives the same bits. I will move the tables' hash into one shared function next to `hash_uuid` and use it from both the table and the filter. The table's repeated hint test becomes a small helper, and `hash_uuid`'s comment should point to the shared function.

The filter currently guards only target lookups. The source's own turn is found lazily with a direct `turn.find`, without the filter. I will route both through one lookup that goes through the filter and returns a sentinel `~0u` when the key is not in the batch. Then the source's turn can be computed eagerly and cheaply, and the inner loop reduces to one comparison. The sentinel keeps the semantics. A target outside the batch gets `kNoTurn`, which is never below `last`. A source outside the batch gets `last = kNoTurn`, so every in-batch target enters, as before. The branch for large sources, which iterates over `turn` when the source has more targets than the batch has ids, keeps its comparison against the same `last`.

The edge cases are a refused first edge in a run, repeated targets within a run (the reservation then over-counts, as it did before), a run that would exceed `kArrayMax`, a single shared weight, and self-loops in deletion.

Tests should check that `add_edges` leaves exactly the state a loop of `add_edge` leaves. That includes inputs with deleted sources and targets, previously deleted edges being re-added, mixed runs, and one weight versus one weight per edge. For `delete_nodes`, tests should cover each case of the source's turn. The source can be outside the batch, earlier in it, later in it, or a self-loop. Both loop branches need a test, and the resulting deleted edges should match deleting the nodes one by one.